The HTTP client keeps whatever body a server sends, however large, and its contract says nothing about which schemes or redirects it follows. Requests should keep only answers up to a size limit the caller can set, counted after decompression, with a sensible default. Only http and https should be spoken, and redirects should be followed only to the same host, never from https to http. Anything else should end the request with an HttpError, and the documentation should state all of this.

Today appendBody appends every chunk libcurl hands it to a plain string, so nothing bounds memory, and the header comment promises only connect and total time-outs. I give HttpRequest a per-request cap with a 16 MiB default. The write callback then needs more than a string: a small transfer record holding the handle, the cap, a deadline and the reason a callback stopped things, so the HttpError carries "larger than N bytes" and not libcurl's generic write failure. The callback sees decompressed bytes, which is the size that matters. A Content-Length or file-size limit would probably judge the compressed size instead. I compare against the remaining room, not the sum, so the check cannot overflow. Checking the deadline there too means totalTimeout covers reading and decompressing, and I document that. For redirects, limiting protocols alone would not pin the host. So I check each Location in the header callback with isRedirectAllowed and refuse before anything is sent there.

MarketDataClient should set its own smaller cap. Tests should pin a body exactly at the cap passing and one byte over failing. They should also pin a small gzip answer that inflates past the cap failing, a cross-host or https-to-http redirect refused before the target is contacted, a same-host redirect followed, and percentEncode emitting upper-case hex.